The SETTINGS button in the main window does nothing visible: clicking it only refreshes the status display, so there is no way to reach the pedal's settings. Users need a settings panel inside the main window. It should offer the user directory, MIDI channel, tempo display, Dry Kill mode, Ping Pong mode, a factory reset, ABOUT and CLOSE. It should show only the rows the connected pedal supports, and combo-box changes should go to the pedal. The panel must follow theme changes, stand out from the lists behind it, and close cleanly when the app shuts down.

Right now `buttonClicked` handles `m_btnOpenSettings` by calling `UpdateStatusUI(m_nCommState)` and nothing else. There is no component to show and nothing in the engine to carry a setting change to the pedal. The settings values themselves already live on the engine side, so the missing pieces are a panel, a chain of states that sends and echoes settings, and the preset-bank plumbing that chain depends on.

I am making the panel a `SettingsWindow` that is a hidden child of the main view, added with `addChildComponent`, rather than a separate top-level window. A child stays inside the main window's frame and layers over the preset lists. It also lets `MainComponent::paint` draw a drop shadow around it with the same `kListShadow` the lists use. When SETTINGS is clicked, I recompute its bounds from `GetSettingsPanelBounds()`, make it visible, bring it to the front without focus, and then still call `UpdateStatusUI`. The panel's height depends on which rows the connected pedal offers, and that can change while it is open. So `paint` also re-applies the bounds whenever the panel is visible. JUCE ignores a `setBounds` call with unchanged bounds, so this should not cause repaint churn, though I want to confirm that.

The settings chain needs a `PresetBank`, and the bank needs an owner for logging, error flagging and reading and writing setting values. I am having `MainComponent` implement `PresetBankOwner` directly. Logging forwards to `Log` and `AddLogLine`, and an error raises `m_bPresetError`. `GetPresetSettingValue` and `SetPresetSettingValue` go through `SettingsChain::ValueField`. An unknown id reads as 0 and a write to it is ignored, rather than dereferencing null. The chain is handed to the engine with `AddStateHandler`, so the engine owns it. I keep only a raw `m_pSettingsChain` pointer and do not hold a second owner.

Ordering matters at both ends. In the constructor, the bank has to exist before the chain, and the window has to exist before `SetDisplay` is called. `UpdateTheme(0)` runs after the window is created, and the initial bounds are set after the theme so they use the themed layout. In the destructor, the engine-owned chain probably outlives `m_pSettingsWindow`. I therefore clear the chain's display with `SetDisplay(nullptr)` before resetting the window, so no late echo reaches a destroyed component.

Combo boxes cache colours. After `sendLookAndFeelChange()` in `UpdateTheme`, I call `RefreshCombos()` behind a null check, because `UpdateTheme` may run on a path where the window does not exist. In `AboutPopupAlert`, once the skipped tool version has been forgotten, the panel closes through `CloseSettings()`, which also refreshes the status display. That call assumes the window exists, which holds after construction. The header also has to declare the new members, forward-declare the three classes, and expose getters for the bank, window and chain.

A test should check several things. Clicking SETTINGS makes the panel visible at `GetSettingsPanelBounds()`. An unknown setting id reads as 0 and a write to it changes nothing. A known id round-trips through the engine field. A theme change refreshes the combos. Destroying `MainComponent` while the panel is open leaves the chain with no display and does not crash.